Removing a suite today always means deleting its Uninstall entry in both the 32-bit and 64-bit registry views. Cleanup code that works on one product's entry sometimes needs to delete only the entry in the view it was opened in, and get a failure code it can report.

CSuiteRecord holds an open key, the path under HKEY_LOCAL_MACHINE, and a view flag in m_view. Today Delete closes the key and removes the record in both views, and it reports only whether neither view still has it. That fits removing the whole suite. It is wrong when the caller means one entry in one view: deleting the other view's key could remove something that belongs to another installation, and a bare bool tells the caller nothing about why the delete failed.

I'll add DeleteInView. Like Delete, it closes m_key first so the key isn't held open. It then deletes only m_path in m_view. RegDeleteKeyExW may not exist on older systems, so I look it up with GetProcAddress in advapi32. If it is missing, or if m_view is 0, I fall back to RegDeleteKeyW. I put the LONG result into the last error and return whether it succeeded. The header needs the matching declaration. The likely caller is the new suite registration code, probably CleanupReferenceCountRegistry, which still needs a look. Tests should check that a key in one view is deleted while the same path in the other view survives. They should also check that deleting a key that doesn't exist returns false with a last error of ERROR_FILE_NOT_FOUND.